In the sales screen, the client button behaves differently depending on setup. Sometimes it opens the client list, sometimes it asks for a card code. An empty code just does nothing. Cashiers want one consistent flow: enter the card code, or leave it empty to pick the client from the list.

Today btn_clientClick checks m_model->choose_client. If it is false, it falls through to edt_clientClick, which asks for a code through ask_value. If it is true, it calls select_client directly. Inside edt_clientClick, an empty code returns without doing anything, so a user on the code path has no way to reach the list at all. The two entry points also diverge: the edit field always prompts once past its checks, while the button sometimes skips the prompt. I'll make the prompt the single path. A cancelled prompt still returns. An empty code calls select_client, a non-empty one calls get_client, and either success refreshes the order and redraws the menu. btn_clientClick then just delegates to it, after its existing checks for cashier mode and client_choice_allowed.

The edit field still checks may_change(OrderChange::client) before prompting. The button reaches that check through the delegation, so the button is slightly stricter than before. That needs a look. choose_client may now be unused, so I should check whether the model or its config still needs it. Tests should pin four cases: cancelling the prompt changes nothing, an empty code opens the list, a valid code sets the client, and cashier mode ignores both controls.